Placeholder filling for translated messages is done twice. The engine has one implementation, and the Qt-side helper has its own copy that does the same `{1}`–`{9}` substitution. The UI should use the engine's single pass so the two cannot drift apart. That shared pass must still accept arguments built at runtime, not only brace lists.

Today `fillIn` takes a `std::initializer_list<MessageArg>`. It walks the message, and wherever a `{`, a character and a `}` appear together, it turns the middle character into an index from '1'. If that index is below `values.size()`, it appends that value's text. Either way it skips past the placeholder. The Qt `translated` overload repeats that loop over a `QString`. It cannot simply call `fillIn`, because its values arrive as `QString`s. They have to be converted into a container of `MessageArg` built at runtime, and an initializer_list cannot be built that way.

So I'll have the real `fillIn` take `std::span<const MessageArg>` and index it directly. In the header I'll keep an inline initializer_list overload that forwards as a span, so existing brace-list callers still compile. The Qt helper then fills a `std::vector<MessageArg>` through `toStdString` and passes that. A test should pin that a value containing "{2}" comes through unchanged, and that a placeholder with no matching value is dropped.